Background reads of a window's store each keep their own read connection, and only for as long as the same reader reads the same window. A connection's first read of a large file costs two to three times a later one. Reads from other threads or other readers therefore keep paying that first cost. Warm connections should be shared across reads of the same store, one read at a time, and must never outlive the store's removal.

Today BackgroundStoreReader holds a private Connection with a weak pointer to the window and a reader made by makeReadCoordinator. It rebuilds that reader whenever the window changes and drops it in its destructor. Nothing else can reuse a warm connection, so another reader, or a switch between windows, starts cold. I would rather have the coordinator keep a small pool than have each reader keep one. The coordinator already owns the store and its lock. Reads take a connection from the pool (the last one given back, or a fresh one when none is kept or there is no store) and give it back when done. The pool is capped at kKeptReaders. A take pops the connection, so no two reads ever hold the same one.

The pool is cleared in removePersistentStore before m_store is reset. A give-back after removal is refused because of the m_store check, so no kept connection holds the file open. I also declare m_keptReaders after m_store, so it is destroyed first. The reader's queue now just drains in its destructor. The read loop looks up the window through a weak pointer, so it does not keep the window alive. A test should check four things: taken readers are distinct, and the one given back last is taken first; the pool stops at the cap; a reused reader sees later commits; after removal nothing is kept, a late give-back is dropped, and a take fails with an error.